The dataset tests keep their own private helper that runs an action, catches the raised Exception and returns its message, failing the test if nothing is raised. Other test files likely need the same thing, and a per-file copy means each one can drift in how a missing error is reported. I want these tests to use the shared test-support facility for capturing an expected error's message, so there is one definition for the whole suite. No test's expectations, messages or coverage should change. Only the way the message is obtained changes.

Today the anonymous namespace of this test file defines a function called Expect. It takes a std::function<void()>, runs it, and returns error.Message() when an Exception is caught. If nothing is thrown it calls ADD_FAILURE() with "an error was expected" and returns an empty AnsiString. The open-error and fetch-error tests call it in many places. They compare its result to exact messages such as "Erro: .qryB Sem SQL" or "Parameter 'CODIGO' not found", build the expected box text from it, or search it for "n1". In one place they call it only to confirm that OpenQuery raises while controls are disabled.

The helper has nothing to do with datasets. It is a generic "run this and give me the error text" tool, and it lives in a private namespace only because this file needed it first. The file already pulls things like DatasetWorld from the testdb support namespace. The natural home for this helper is next to those, as testdb::ErrorMessageOf, brought in with a using-declaration in the same way as DatasetWorld. I prefer that to keeping a local copy, or to a second local helper with a better name. Either of those leaves the duplication in place. A shared helper also means every test reports a missing error the same way.

The support function has to behave exactly like the local one, or some assertions here change meaning. It must catch const Exception&, return Message() unchanged, register a non-fatal failure when no error is thrown, and return an empty AnsiString in that case. The non-fatal part matters. In AFirstOpenWithoutReadPermissionIsRefusedDirectly the calls run inside a loop over ignorarErro. After the loop, assertions about Active() and ui.Messages still have to run. A fatal assertion inside the helper would end the test early and hide those checks. I still need to open the support header that declares ErrorMessageOf and confirm those semantics before relying on them.

The return type should stay AnsiString so that comparisons against "_a" literals and plain string literals keep compiling. The concatenation "Erro: " + raised + " No Dataset: .qryT" also depends on it. The bare call in the fetch test ignores the return value. If the support function is ever marked nodiscard, that line would warn. For now I keep it as a plain call, matching the current intent that only the raise matters.

Apart from the rename, I reformat one line. The loose.OpenQuery() expectation gets too long with the longer name, so I wrap it the same way as the owned one. Every expected message string stays exactly as it is. No test logic changes. The other local helpers, ScrollEventsDuring and EndsWith, stay in the anonymous namespace. They are still specific to this file and out of scope.

For verification, the existing tests are the pin. They should pass unchanged, which shows the shared helper returns the same messages and still flags missing errors. Elsewhere, the support library probably needs its own small tests. One should check that a thrown Exception's message comes back exactly. Another should check that a non-throwing action records a non-fatal failure and yields an empty string, which gtest's EXPECT_NONFATAL_FAILURE can capture. Other test files that carry their own copies of this helper probably need the same switch, which I will check next.